Server URL normalisation in the setup flow leaves two gaps. A URL like "https://x.example/a/#//" keeps an empty fragment mark and slashes, so normalising the stored form again gives a different string. A host written with a percent escape, such as "x%2Eexample", is accepted. Stored URLs should be canonical, and such hosts should be refused as invalid.

Today normaliseServerURL rebuilds the URL from curl's parts and then strips trailing slashes once. For "https://x.example/a/#//" the fragment is "//", so the output ends "/a/#//". Trimming the slashes leaves "/a/#", and that is not stable. I want a loop that keeps removing trailing slashes, white space, and bare "?" or "#" marks until nothing changes, so the stored form canonicalises to itself. This case should come out as "https://x.example/a". Separately, curl decodes a percent escape in the host on each reading, so "x%2Eexample" does not name one fixed host. I will check the host as it was typed, taking the authority text after any "@" userinfo, and reject it if it contains '%'. IPv6 literals starting with '[' are exempt because a zone id may legitimately use '%'.

The table test should pin both rows. The "/a/#//" case should normalise to "https://x.example/a". The "https://x%2Eexample" case should give "error: invalid server URL". The existing rows, including ports and fragments, should still pass.